The tab labels in the server list window ("Amis", "Serv.", "Tourn.", "Class.", "Stat.", "Titres", "Chat", "Opt.") always show in French, whatever language is chosen. They should be picked up for translation and appear translated like the rest of the window.

In GM_ServerList::retraduitFormulaire_ the tab titles live in a local array of plain string literals and each one goes through tr() when set on tabWidget_. At runtime that call is fine. But lupdate only extracts strings it sees inside tr() or marker macros, and tr(titres[i]) passes a variable. So these literals probably never reach the translation files, and no translation exists for tr() to find. The fix is to wrap each literal in QT_TR_NOOP so the extractor records it under the GM_ServerList context, which is the same context tr() looks up at runtime.

I also make the array static const char* const, because it never changes between calls. I keep the loop over NombreOnglets unchanged. The other option, writing eight separate setTabText(i, tr("...")) calls, would drop the table for no gain. After rerunning lupdate, a test should switch the language and check that each tab's text matches its translated entry.